Start-up and shutdown of the main application lose information and leave resources behind. When the driver cannot be opened, the program ends without saying why. The driver's status log would only reach the report, which is never written, and the driver access and SMBIOS reader may stay held. A report or start-up profile that cannot be written fails silently. A profile 0 that is truncated, a FIFO or a folder should neither stop start-up nor be deleted. The hardware model should read its saved values from profile 0, and profile 0 should be saved before the model closes.

The start-up tests for CTamberApp already cover a driver that cannot be opened, a missing clock library, and when the driver is removed. For the driver failure they check only that the SMBus mutex and hold flag are released and that profile 0 exists. Nothing checks whether Ring0 is closed, whether its driver record is freed, or whether the SMBIOS singleton lets go of the tables it read. I probably need to look at the failure path in InitInstance. It most likely returns early and skips cleanup that only ExitInstance would do, so the reader and driver record stay alive for the process.

The user-visible gap is diagnostics. On the driver failure path the report is never written, so Ring0::GetStatusLog() goes nowhere. Failed writes of the report or of profile 0 also seem to be dropped, and an unreadable profile 0 gives no word at all. I want these reasons printed on standard error, and the tests need to capture them. Redirecting stderr in-process is brittle, so I'll route the output through one diagnostics function in app/diagnostics.h with a settable sink. StartupTest installs the sink in SetUp, collects lines into said_, and clears it in TearDown so nothing leaks between tests. The profile tests get the same capture helper. Said() matches substrings such as "the driver could not be opened", "report not written: ", "profile 0 not saved: " and "profile 0 not loaded". I also check that the first line of the driver status log appears, so the whole log is really forwarded.

Ordering is the second concern. The mainboard group should be built after profile 0 is loaded, so the hardware sees saved values. Profile 0 should be saved while the model is still open and the driver still open, since the model may write state on close. To observe this I inject a mainboard group factory into CTamberApp. The factory records the settings value it sees when building the group, and a WatchingGroup, in Close(), reads profile 0 from disk and checks Ring0::IsOpen(). This pins the order without timing tricks: the store must already hold "from profile 0" at build time, and the file must already hold "saved" at close.

For SMBIOS release there is no direct query, so SmbiosReaderReleased() resets the simulated tables and asks SMBIOS::GetInstance() for the board model. A kept reader still answers the old board. A fresh one finds nothing and returns kBoardNotRecognised. I apply this to the driver failure and to the non-running cases of the missing-clock-library test.

For unwritable targets I put a directory where the report and profile 0 would go. The profile directory is created from inside the modal handler, after start-up has read it, and the test checks the folder still stands afterwards. For unreadable profile 0 I loop over a truncated XML file, a FIFO made with mkfifo, and a folder, calling TearDown and SetUp between cases. The FIFO matters most: a naive open-and-read blocks forever when no writer exists. The persistent-settings load has to reject non-regular files before opening them, which the file-level tests cover with a "not a regular file" reason. On the app side each case must still run the dialog, leave the path's file type unchanged, and say "profile 0 not loaded".

This needs support elsewhere. CProfile should probably remember that profile 0 was unread, keep it on save instead of overwriting or deleting it, and clear that state once the profile is rewritten or loaded cleanly. ReplaceFile should refuse non-regular targets. Ring0 needs a way to report whether a driver record remains. The dialog tests get matching coverage for terminating signals ending the dialog in order.